The helpers that build trace status text (a word, some zero bytes, then a name) and that turn a task state into a display name are copied privately into several manager source files, each a bit different. Every file should share one definition so the formatting stays consistent.

Right now this file keeps `join_text` and `task_state_name` in its anonymous namespace. The base reconfiguration manager has its own `text_with_name`, which always puts three zero bytes between the word and the name. The derived manager has a `state_name` that checks `state < 12`, and `Scheduler_set_blank` repeats that check inline. `task_state_name` instead checks against `CONTEXT_RESTORE`, the last entry of `Task_state_string`. Those bounds probably agree today, but a hardcoded 12 drifts silently if the enum grows. `join_text` also guards against a shift of 512 bits or more, which `text_with_name` does not.

I'll make the more general versions the shared ones and delete the private copies. `join_text` goes next to the trace packet's `sc_trace`, with a declaration in that header. The two context-status callers pass 3 zero bytes. `task_state_name` gets declared beside `Task_state_string`. Its definition still needs a single home in a source file, and after that I have to check that nothing else defines the name and causes a clash at link time. Tests should pin down three things: `join_text` with 3 zero bytes matches what `text_with_name` produced, an oversized shift leaves only the name, and `task_state_name` returns the number for negative or past-the-end states.